When I run an expansion in the expansion dialog, the result is lost once the dialog closes. The main view has no record of the last computed expansion (start and end state, both pressures, which formulation was used), so nothing else in the view can show or reuse that path. The view should keep the most recent successful expansion, and it should be cleared when the view is initialised.

Today runExpansion in CExpansionDialog computes the outlet state into the to_ boxes. On failure it can move focus to the pressure box when last_.focusToPressure is set. On success nothing leaves the dialog except the form values that runExpansionTool reads back through toValues(). The view therefore never learns the full path. I plan to return early on the error branch so that failures publish nothing. On success the dialog emits a new signal carrying a path built from the from_/to_ boxes: p1, p2, the temperature/entropy/enthalpy states at both ends, and ifc67_. I use a signal, not having the dialog call the view directly, because the dialog is self-contained and runExpansionTool already holds both objects, so that is the right place to connect the signal to view.SetLastExpansion.

On the view side, SetLastExpansion is reset to nullopt in OnInitialUpdate. It emits expansionChanged unless both the new and the stored value are empty, so clearing an already-empty value stays silent. A test should pin down three things: a successful run stores the path with the box values, a failed run leaves the previous value untouched, and initialisation clears it.